On the map, a dB band line's label puts an ordinary space between number and unit ("+3 dB"), so it can wrap apart. The legend already uses a non-breaking space. Line labels should name levels the same way, never split, with mA/m still left to the legend.

Today there are two functions that format a level. LevelLabel feeds the labels on the band lines. In magnitude mode it returns the bare number, and in dB mode it returns the signed number, an ordinary space, and DecibelUnit. LevelLegend feeds the legend. It always adds the unit and joins it with "\u00a0", so magnitude levels come out as "70 mA/m" and dB levels with a sign. The two copies of the sign-and-unit logic have already drifted apart on the space. I fold them into one LevelLabel that takes a place argument, either on the line or in the legend. The place only decides whether mA/m is added. Every unit that is written uses the non-breaking space.

The callers in Legend and BuildMapScene pass InLegend and OnLine. A zero level gets no "+", because the check is level > 0.0. The test should check the legend texts and also scene.Words.LevelLabels. Magnitude lines should read "70" and "140", and dB lines should read "-3", "0" and "+3" followed by a non-breaking space and "dB".